Moving through a recordset that reads its keys lazily goes wrong at the end of the table. When another program adds a row after the last one, moving on from the last row should reach it, whether or not the recordset has counted its rows yet. When the entry screen saves an order (writing the row and then handing its key to the recordset), that order should appear exactly once when the user goes back and forward again. A user who saves an order, or whose colleague saves one, must not see it doubled or skipped.

The lazy-keys test drives a recordset through a script of steps: go to the last row, go back or on, add a row through the recordset, or add one through another connection. It checks the position and count after each step. It does not yet cover a row that another connection appends after the last key. It also does not cover the entry screen's way of saving, which inserts through the database and then passes the new rowid to the recordset with appendKey. Both cases meet the logic in readAllKeys that rebuilds the keys when the file has changed since the open. There, a key handed over here and the same row found again in the fresh key list can give a row held twice. A row another program added past the end can also be missed, and I expect to fix that logic alongside these tests.

I am adding a "save" action to the script. It inserts a row with the given Num and passes lastInsertId to appendKey, so the test follows the real save path instead of addNew/update. New rows cover another connection adding at the end and a local save followed by going back and on. Each has a counted and an uncounted variant. Three of the four scripts end on "on 1 eof", which pins down that the saved or foreign row appears once and that the next move reaches the end.

The closing check after requery needs to change too. It currently expects Num 0 when rows were added and 1 otherwise, which assumes every added row sorts first. The new rows use Num 1001, after the existing rows, so I am comparing instead against SELECT MIN(Num) from the table. That holds wherever the added rows fall in the order.